AIS reports may mark speed or course as "not available", but the chart treats the stored values as real. A vessel or SAR aircraft whose motion is unknown still gets a pointed symbol, a heading vector and a predicted track built on a meaningless course and speed. Such targets should appear as a plain ring or circle in their colour, with no vector and no predicted track, so the chart never shows motion it doesn't have.

Right now DrawInAISBoat and DrawInAIS_SAR take a plain float course. With boat shapes on, the boat draws its vector whenever vectorFlag is -1 and rotates its polygon by that course. The record, though, keeps whatever Course and Speed arrived, even when the report said "not available". So a target with no real motion is drawn as if heading somewhere. I'll change the course parameter to std::optional<float> so "no course" can't be mistaken for a bearing. The callers pass it through CourseOf and gate the vector with MotionKnown, so speed-only gaps also suppress the vector and predicted track. Without a course, the boat draws the plain circle in its own colour, filled when fill is non-zero (in alarm), as the shape it replaces would be. The SAR aircraft draws only its ring. I'm choosing optional over a separate boolean so that dereferencing a missing course is visibly wrong at each use.

There are edge cases. A class A target that sent no speed must not be dropped as slow, because it may be under way. With speed 0 the target counts as still, so the course doesn't matter for MotionKnown. When AISAsBoatIcon isn't -1, every target stays a black ring as before. Tests should cover each of these: a missing course gives a circle and no vector, and missing speed with vectorFlag -1 gives no vector line.